The frame description spreads the game's per-frame lists (crystal beams, ring trails, debug rays) out as separate loose pointers, and the model animation step rides inside the lists bundle even though it is not a list. The lists should travel together as one unit in the frame description. The model timestep should be its own argument when the frame is described. That keeps the renderer's input honest and easier to extend.

Right now FrameLists carries the beams, rings and rays pointers plus model_dt. describe_frame copies each pointer one by one into FrameDescription's own beams, rings and rays fields, and copies model_dt into f.models.dt. So the same three-pointer shape exists twice, and adding a list means touching both structs and the copy code. The timestep does not belong with the lists. It is a scalar for the model animation, and it only sits in FrameLists for convenience. I will move FrameLists into the frame header, drop model_dt from it, and give FrameDescription a single FrameLists member that describe_frame assigns whole. describe_frame takes model_dt as a new parameter.

After that, every reader switches from f.beams, f.rings and f.rays to f.lists.beams and so on. That covers the main image's debug rays, the beams pass, the mirrored beams in the reflection pass and the ring drawing. The null and empty checks stay exactly as they are. The game loop passes time_scale times frame_dt as the new argument, and the test fixture passes 0. A test should pin down that describe_frame sets f.models.dt from the argument, and that the list pointers arrive intact, null included.